Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `runQuillet` helper's signature and a `writeFile` call in `addBulk`. Other long statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests now produces unrelated churn, and that noise buries real edits in review. The wanted outcome is test files that already match the formatter's output: long lines wrapped within the limit and consistent breaking, with no change to what any test does.

In the robustness tests, the `runQuillet` signature puts three parameters on its first line, which pushes it past the column limit. Its continuation line holds only `temporary`, `limits` and `input`. In `addBulk`, the `writeFile` call that builds each `node_modules` path is also too wide. Two call sites are wrapped by hand after the first few arguments: the `starved` run in the descriptor loop and the `suggest` run in the no-change test. The formatter would instead break after the `=` and keep the whole call on one continuation line, because it fits there. None of this is a bug. The problem is only that the file and the formatter disagree, so every format run rewrites these spots.

I want the file to match the formatter's output exactly rather than tidy it by my own taste. Otherwise the next formatter run would undo my choices. So the signature gets filled greedily up to the limit, and the overlong argument is pushed to a line aligned under the opening parenthesis. The two call sites break after the assignment, with the call indented as a continuation. The same pass probably touches other test files too: include and using-declaration ordering, trailing comment alignment, empty catch bodies, and initializer lists that are too long for one line. Each of those needs to come out as the formatter leaves it.

The main risk is an accidental semantic edit while moving tokens around. The default arguments `limits = {}` and `input = {}` must stay on the same parameters and in the same order. The `"x"` content argument must remain the second argument to `writeFile`. The `{descriptors}` limit must still be the last argument of the starved run. The comments above the helper and inside the loop must stay attached to the code they describe.

No new test is needed, since behavior must not change. What pins this down is that the existing suites build and behave as before. Running the formatter again over these files should then leave them untouched, which shows the layout is now stable.